The main window toolbar of the betting-system program offers only Nuovo, Carica, Salva Sistema, Commento, Sviluppo, Help and Uscita. It lacks buttons for commands the program now has: Visualizza colonne, Spoglio and Aggiornamento Archivi. Users want these reachable from the toolbar, in that order between Sviluppo and Help.

The test for the main window reads the tooltips of the non-separator actions on the toolbar named "BarraStrumenti". Today it expects exactly seven entries, ending Sviluppo, Help, Uscita. The toolbar now needs buttons for viewing the columns, for the spoglio (checking columns against results) and for updating the archives. These sit after Sviluppo and before Help. The test has to list all ten tooltips in order, so any drop or reordering shows up. The menu bar test in another file also gains "&Internet" and "Ricevitoria" menus, so the surrounding window is growing in the same direction.

The same test still expects f->Azione("Spoglio") to be null while a "Spoglio" tooltip appears on the toolbar. So the lookup probably goes by an internal name that differs from the tooltip. I should check how Azione resolves names before relying on that. "Sommario" still has to resolve with its own text.